Sibling headers are included by bare filename in files under reference/ and records/, so the code builds only if each folder's own directory is on the include path. RecordWindowHost, Print and similar shared pieces sit in records/ even though reference screens use them too. Includes should be written from the source root, and the shared helpers should live in common/.

Today this check-screen source includes Check.h, CheckProperty.h and PersonalList.h by bare name. It also pulls RecordWindowHost from records/, even though it belongs to the reference group and not to records. Bare names work only because each folder's own directory is on the include path, so a file that moves breaks silently, and a reader cannot tell from an include where the header lives. RecordWindowHost is used across records/, reference/ and the main window, which makes common/ the honest home for it. I am qualifying every include, rather than adding each folder to the include path. That avoids name clashes and keeps one rule everywhere.

The header then becomes common/RecordWindowHost.h and sits in alphabetical order within the common/ block. Every user has to switch in the same step: the record editor, the list window, Project, Contract, Customer, RelatedMan, InfoPerson, InfoCommonTools, the main window and the tests. Print, RecordInfoTips and CardFont move the same way, RelatedDataText moves to data/, and the build file lists need the new paths. The build itself is the test. It should compile with no per-folder include directories left.